When opening a shared-memory block fails with "not allowed", the message names the block's owner and group. It then tells the user to ask for membership of that group, even though the block may be shared with no group at all. That advice misleads people. The message should say which group, if any, the block is shared with. When it is shared with none, it should tell the user to start the producer with --group and a group they belong to.

Today the problem text from dq_robot_open_problem for DQ_NOT_ALLOWED names the owner user and group, here "root"/"root". It then suggests asking for membership of group "root" or starting the producer with --group. dq_camera_open_problem gives the same owner/group parenthetical, with no advice in the part this test checks. The owner's group is not necessarily a sharing group. A block started without --group is probably shared with nobody, so joining the owner's group is the wrong advice. The message should state the sharing group separately, for example "shared with no group". When no group is shared, the only useful hint is to restart the producer with --group and one of the user's own groups.

The message-building code in the library, probably shared by both problem functions, has to produce the new wording. I update this test so both cases expect "; shared with no group" inside the parenthetical. The robot case must also expect the new --group hint and no longer the membership advice. There is probably another path, where the block is shared with a group the user lacks, that deserves its own check. That is not covered here.